The test sources do not follow one formatting style. Namespace-closing comments use one space before `//` instead of two, and long `QTest::newRow` chains wrap by hand at inconsistent points. In other test files, short functions sit on a single line and includes are out of order. The wanted outcome is test code laid out exactly as the project's formatter would produce it. That keeps reviews free of whitespace noise and lets a format check pass.

In this password test file the anonymous namespace closes with `} // namespace`, which has a single space. The formatter wants two spaces before a trailing comment. Two data rows, "fifteen digits" in the first data function and "fraction differs" in the `refused` data, are too long for one line. Today they break partway through the `<<` chain and continue on an aligned second line. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole operand chain on one indented continuation line. I'm applying the formatter's output as it is rather than hand-tuning the breaks, because any manual choice will just be rewritten on the next run.

None of this changes behaviour. The row names, the column values, and the order of values in each row have to stay identical, so the data-driven tests run the same cases. The same pass touches other test files: short functions get expanded onto several lines, includes are re-sorted so `<functional>` moves after the Qt headers, and comments are realigned. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.